The icon buttons in a cell, including the two-button switch, do not follow the cell's selection tint the way the cell's other images do. They keep their own copy of image, tint and inset handling, so a selected cell can show its buttons in the wrong colour. Buttons should tint with the rest of the cell, and their optional rounded background and press handling should keep working.

Today TCellButton derives directly from QWidget. It stores its own m_image, a cached m_tinted and m_tint, plus m_inset. Its paintEvent draws the optional rounded background and then scales and centres the possibly tinted image inside the inset rect. That duplicates what the cell's image widget already does, and because the button is not that image type, it probably gets skipped when the cell applies its selection tint. I'll make TCellButton derive from TCellImage and include ThovraBaseCell.h for it. Then setImage, setTint, setInset and the image painting come from the base class, and only m_bg and m_radius stay here.

paintEvent now paints the rounded background first, but only when m_bg is set. It scopes its own QPainter so that it closes before TCellImage::paintEvent draws the image on top. I still need to check that TCellImage makes itself transparent for mouse events as the old constructor did, because setClickable depends on that default. A test should check that a selected cell tints its buttons, that the background still sits under the icon, and that a clickable switch still gets presses while a plain button passes them to its cell.